Every extension module in the velmora package spells out its module frame by hand: the short name, the dotted name, the re-initialisation error text, the init frame label, the source file and the main-program flag. It also writes its own PyInit_<name> entry. These values all follow from the module's short name, so repeating them invites drift and typos. Modules should state only their short name and the parts that really differ. The module's dotted name should also be available as an interned str once, early enough to serve as __module__ for its functions and classes.

Today each module declares a vm::ModuleFrame with designated initializers. The cookies and exceptions modules both repeat the same five derived strings and the &__pyx_module_is_main_velmora__<name> pointer, then end with a hand-written PyInit_<name> that calls ModuleFrame::init<frame>(). A constexpr helper function cannot paste tokens into the flag symbol or the PyInit name. So I'm adding a VM_MODULE_FRAME(name, ...) macro. It builds the frame through stringizing and token pasting, and forwards the module-specific fields (builtin_names, init_constants, body, cache_names) as trailing designated initializers. VM_MODULE_INIT(name, frame) emits the init entry. The forwarded fields have to come in declaration order after main_flag, or designated initialization fails to compile. Modules that set none of them would pass an empty variadic, and whether that compiles needs checking. Clang-format would mangle the backslash continuations, so that block is fenced off.

I'm also adding a module_name field, intended to be made before the constants. Until now bind_reconstructor interned the dotted name on each call, and that can probably move to this field. Tests should confirm the strings are unchanged: the re-import error message, the dotted name and the main flag. They should also check that PyInit_cookies and PyInit_exceptions still import.